Nearly every parsing and probing function in the Python binding layer propagates failures by hand. Each one checks a `PyResult` or `PyStatus`, then either returns `py_fail(std::move(x.error()))` or returns the result object itself. This boilerplate appears dozens of times per file and is written in several slightly different ways. It buries the parsing logic and makes a mistyped variable or a forgotten return easy to miss. I want error propagation to read as one short, uniform statement everywhere. Every error must still reach the caller exactly as it does now, with no change in behaviour.

Today the expression parser, the value describer, the range-key readers and the probe helpers all handle failure inline, in three shapes. The first is `if (!x) return py_fail(std::move(x.error()));` on a named result. The second is the same test on a `PyStatus` declared in an if-initializer, as in `if (PyStatus ok = require_list(v); !ok) ...`. The third appears where the result type already matches the function's return type: `if (!operand) return operand;` hands back the whole result object. All three do the same job: stop and forward the pending error unchanged. Because they are spelled three ways, reading a function like `op` or `case_expr` means scanning past more propagation code than parsing code.

I plan to route all of these through one macro, `VR_TRY`. It takes either a named `PyResult`/`PyStatus` or a call that yields one. On failure it returns `py_fail` of the moved error. On success it does nothing, so the named result stays intact and the following `*text` or `held->get()` still works.

A helper function can't do this, because it cannot return from its caller. Rewriting the parsers as monadic `and_then` chains would invert the control flow of loops like the list and map readers, which read `PyList_Size` each round and check whether the dictionary changed size during iteration. A compiler statement-expression could make the macro yield the value, but that is not portable. Keeping the named variable and then dereferencing it avoids that and leaves the surrounding code untouched.

Several edge cases matter.

- The macro must evaluate its argument exactly once. `require_dict(branch.get())` and `check_keys(...)` can run user code, so evaluating twice would change behaviour.
- Any temporary the macro declares needs a name that cannot collide with the caller's variables. `node_of` and `edge_of` already pass a `PyStatus` called `ok`, and a clash there would silently shadow it.
- The macro has to behave as a single statement so it is safe after an unbraced `if` and inside loop bodies.
- It must compile in functions returning `PyStatus` (the templated `field`), in every `PyResult<T>` return type, and inside lambdas with explicit `PyResult` return types, such as the sparse-entry reader and `parse_time_range`'s `read`.

Converting the `if (!x) return x;` sites changes the mechanism, since the error is now re-wrapped through `py_fail` rather than returned as the same object. I will check that `py_fail` of a moved error produces an equivalent failed result for every `T`. The exception object and its message must survive unchanged.

Beyond the expression parser, the same rewrite applies to the graph value describer, the binding and request-field probe helpers, and the range and time-range readers. Other binding files probably use the same idioms and deserve a sweep. The macro has to sit in a header these files already include, next to `PyResult` and `py_fail`, and I still need to settle which header that is.

No behaviour should move, so tests should pin error identity and ordering. A nested expression with a bad leaf should still raise the same exception type with the same labelled message. An exception raised from `__index__` while reading a byte list should propagate as-is. A `check_keys` failure in `bytes` should still be reported only after the byte list has been read. The request-field probes should return the same exception for a missing required string. Existing error-path tests should pass unmodified, and that is the main evidence the refactor is faithful.